The tool's record roles now come from the shared record list, which marks U1 as a free record that stands alone as its own block. U1 used to count as a header. The verifier's block-order checks only recognise headers as the record that opens a block, so U1 would lose the treatment it had. A repeated U1 might no longer be reported as an opening record out of place, and the U block would have no opening record in the plan. The checks on U1 should behave as before.

Until now `recordRole` guessed: a code with counted codes was a trailer, and any two-character code ending in '1' was a header, which included U1. Now it returns the role from `findRecordType`, and U1's row says `Free`. `BlockPlan` sets a block's `header` only for `RecordRole::Header`, so the U block would get an empty opening code. In the verifier, a record that starts a block is excused only when it is a header, and the "fora do início do bloco" message also fires only for headers. A Free U1 would fall through those tests into the phase and trailer logic, which was written with headers, details and trailers in mind.

I could add `|| role == RecordRole::Free` at each of those spots. But the question is always the same one: does this record open its block? So I want a single small predicate that answers it for Header and Free, used both when the plan is built and at the two verifier checks. That keeps the plan and the checks in agreement, and any future role only needs handling in one place. I don't want to map Free back to Header inside `recordRole`, because the role now deliberately mirrors the record list.

The blank-CNPJ check already tests `role != RecordRole::Detail`, so it covers U1 without any change; only its comment should mention U1. `phase_ = role` will now sometimes hold `Free`. I should check that nothing downstream compares `phase_` in a way that treats Free differently from Header. Tests should pin down four cases: a U block with a lone U1 passes, a second U1 is reported as an opening record out of place, the U block's plan names U1 as its opening record, and a U1 with a blank CNPJ is flagged.